When the turn clock runs out while the pet in the word-chain game is still typing its answer, the half-typed word suddenly appears in full. It should stay exactly as far as the pet got, because the pet ran out of time before finishing.

Right now stopTurnClock stops the main timer and the think timer and drops m_afterThink. Then, if m_typing is not empty, it appends the untyped rest, m_typing.mid(m_typed), to m_petWord before clearing m_typing. So a word the pet never finished typing gets completed at the very moment its time is up. That contradicts the timeout, and it probably lets the pet's word be judged as if it had been played in time.

I'll leave m_petWord alone and just discard the pending typing: clear m_typing and reset m_typed to 0. Resetting m_typed matters, because otherwise a stale count could be carried into the next word the pet types. If nothing is being typed, both assignments change nothing. I still need to check how the rest of the game judges a partial m_petWord when time runs out. A test should stop the clock partway through typing and check that m_petWord holds only the typed prefix.